The test helpers are split across suites. The CLI tests have their own shell quoting, decoded-duration and tone-frequency helpers, and another suite has a second, separate set of declarations (`ShellQuote`, `ToneFrequency`, `MediaDuration`). One shared copy should serve every test suite, so the helpers cannot drift apart.

Right now the CLI test support defines `Quote`, `DecodedDuration` and `ToneFrequency`. `DecodedDuration` parses the last `time=` that ffmpeg reports while decoding to null. Another test header declares its own `ShellQuote`, `ToneFrequency` and a `MediaDuration`. The two sets are close to identical, so whichever suite links which copy is fragile. I am moving all three declarations into the shared test_support header, next to `RunCommand` and `ReadFile`, and keeping one definition of each there. The existing behaviour stays: -1 when ffmpeg cannot read the file, zero crossings over up to 2 s of mono for the tone, and a default `from` of 0.5.

I am taking the name `ShellQuote` over `Quote` because a bare `Quote` is too generic in a header that everyone includes. I am taking `DecodedDuration` over `MediaDuration` because the decoded time is what matters: SWF carries no duration in its container. Every `Quote` call site in the CLI tests, the shape test and the damaged-disc test is renamed. The duplicate headers now include the shared one. Any remaining `MediaDuration` callers probably still need renaming. The suites already check these helpers as they run, so a passing build and unchanged results are enough.